The desktop-management headers and sources use mixed formatting. Some parameter lists are aligned under the opening parenthesis and some are not, and brace spacing varies. The code should follow one consistent formatter style so that reviews show real changes instead of layout noise.

Right now the `eligibleCleanup` declaration in `ProjectManagedDesktops` aligns each continuation parameter under the opening parenthesis. That pushes the lines far to the right and puts one parameter on each line. The matching definition in the source file, and functions like `plan`, `validatePreparation` and `isAssignedToAnotherProject`, mix that aligned style with other layouts. I'm applying a single style everywhere. It uses a fixed four-space continuation indent, packs parameters up to the column limit, and puts spaces inside braced initializers.

For this header, only whitespace moves. The parameter types, their order, the `const` qualifier and the comment above stay exactly as they are, so the declaration still matches its definition. I'm reformatting all the related files together rather than piecemeal, so the style doesn't drift again.

The check for this file is that the project still builds and its existing tests pass unchanged. A formatter run over it should also produce no further changes.